When capturing with PulseAudio, each delivered block carries a "captured N microseconds ago" timestamp. This timestamp is badly wrong in some situations, most visibly on a monitor (loopback) source after the sound server has been restarted or stopped for a while. In those cases blocks report ages far older than their real capture time, and anything that lines captured audio up against other events drifts or jumps. Capture timestamps should reflect when the audio was actually captured, based on the stream's own position. They should not depend on how the server reports its latency.

Today a capture stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE on top of the usual flags. Age() then returns the larger of two values: pa_stream_get_latency, and the duration of whatever pa_stream_readable_size reports as waiting. The idea was that the server's latency counts from the read position. For a monitor stream, though, that latency includes the sink's queue, meaning the time until a sample is played, not the time since it was captured. After a server restart this figure is far from the real capture age. Because of the max, it dominates and inflates every timestamp.

The server hands each fragment over as it captures it, so the bytes waiting ahead of the read position are exactly as old as their duration. That includes the fragment currently peeked. I'll make Age() return only the readable duration, and 0 when the readable size comes back as (size_t)-1, as the existing guard already does. Once the latency call is gone, the timing flags serve no purpose. I'll drop them so capture streams connect with the same flags as playback, which also stops the timing update traffic. Keeping the max with a sanity cap on latency is the obvious alternative, but any cap is arbitrary. The readable size is exact and independent of the server's state.

The public callback comments in the microphone and lookback capture headers still say the age comes from "the sound system's timing". They need to say "from the stream's own position" instead. I should also check the other backends to see whether they make the same claim. A test should feed a stalled or restarted monitor stream and assert that the reported age tracks the buffered amount, not the sink latency.